The JPEG row reader always decodes a photo at its full size. When only a small card or preview is needed, the whole picture is decoded and then shrunk, which wastes time and memory. Large photos can also be refused by the allocation limit even though the small result would fit. The reader should accept a reduction factor, given as a fraction in the way TurboJPEG expresses it, and return rows at that reduced size, with each side rounded up. The rows should match TurboJPEG's own scaled decode. A factor that is not a proper fraction should be refused.

Today `JpegRows::open` reads the header and picks an output colour space. It takes `width` and `height` from `cinfo.image_width` and `image_height`, and both the allocation check and `need.picture` use those full dimensions. libjpeg can already scale in the inverse DCT through `scale_num` and `scale_denom`, which is much cheaper than decoding at full size and resampling afterwards. The reader just never sets them. So I'll give `open` a scale argument with a default of 1/1, so existing callers keep a full-size decode.

The scale fields have to be set after `jpeg_read_header`, because that call resets the decompression parameters. The natural place is inside `read_header`, under its existing `setjmp`. The real output size only exists once `jpeg_calc_output_dimensions` has run, and it has to run after `out_color_space` is chosen. That call can raise a libjpeg error, for example when the library does not support the requested ratio. For that reason it needs its own small `setjmp` wrapper, like `create` and `read_header`, so the error comes back through `s->text` instead of jumping into a dead frame. After that call, width and height come from `output_width` and `output_height`. The allocation check and `need.picture` then follow the scaled size. `need.coefficients` is still computed from the header, since it does not depend on the scale.

I'll reject a non-positive numerator or denominator up front with a plain message. Casting a negative int to unsigned would otherwise hand libjpeg a huge ratio. I'll keep the check before `read_header`, so nothing is touched for a bad factor. Whether libjpeg accepts every positive ratio or only some of them depends on the build, and any refusal it makes arrives through the error path.

The header comment should say the limit applies to the picture at the given scale, and that `width`/`height` report the scaled size. The test should decode several shapes against `tjDecompress2` at the same factor, including odd sizes, 4:2:0, 4:2:2, progressive, grey and CMYK. It should compare `TJSCALED` dimensions and the bytes of every row across the bands, and check that the total row count matches. It should also check that {0, 8} and {1, -2} are refused.